The main window is hard to use without a mouse, and screen readers get little from it. Its icon-like buttons ("-", "+", "X", "PL", "EN", the filter list's two buttons, import and open) carry no spoken names or tooltips. There are no keyboard shortcuts for common actions such as saving the chart or a report, or refreshing the oven list. Tab order does not follow the layout. Each button should have a translated name and tooltip, and a tooltip should show the button's key when it has one. The window should also open a cycle file that is given on the command line or dropped onto it.

The language table has a run of named lines. The first is `Text::CycleCountOne`, pinned at 47, and the last is `DriveArrived`. `englishText` keeps a parallel array of English strings that the named lines fall back to, and `LastNamedText` marks the end of that run. Every text that the buttons' names and tooltips will need has to be added to this enum, in order, with its English wording at the same place in the array. Otherwise the window cannot translate those texts or read them again when the language changes, which `LoadLanguage` will do through the new naming step.

I am adding eleven entries after `DriveArrived`. The first is `ShortcutTip`, a format of "%1 (%2)" that joins the control's name and its key, so each language can order them its own way. The rest are names for the import and open buttons, the three zoom buttons, the filter list's two buttons, the two language buttons and the chart. "Polski" and "English" stay in their own language, as a language switcher should. Existing texts such as `SavePng` and `ReportSave` are reused for the save buttons instead of adding duplicates. `LastNamedText` moves to `CycleChartName`.

Appending at the end keeps every existing line's number, which the static_assert and older language files rely on. I still need to check that any code that sizes or scans named lines by `LastNamedText` picks up the new range. A test should check that the enum and the English array stay the same length. It should also check that each new text returns non-empty English, and that `ShortcutTip` keeps both placeholders.